The cost-complexity pruning scores (alpha values, the R(t) and R(T_t) terms, and the per-node rate and share) are rounded with a fast approximation rather than Python's exact round(). Near ties, they can differ from the Python reference. These values must match Python exactly.

Right now `alphas` rounds R_t (which is r_t * p_t) and R_Tt (the leaf error sum from `records.leaf_error_sum`) to 4 places with `py_round_fast`. It rounds the candidate alpha to 3 places the same way. `rate_and_share` in the sibling file does the same for r_t and p_t. The fast helper probably scales and rounds in binary floating point. Python's round() picks the correctly rounded decimal result. So values that sit on or near a half, such as 0.12345 stored slightly below or above, can land on the other side. Those differences then spread into the candidate ordering and which node gets pruned.

I'll switch every one of these calls to `py_round` from common/numeric.h, which is already included, and drop the round_fast include in both files. I'm not patching the fast path, because exactness is what matters here and these calls aren't hot. Other users of round_fast still need a look. A test should feed halfway-ish inputs to `rate_and_share` and `alphas` and compare against Python round() output. It should also keep the n == 1 ZeroDivisionError.